Today the XR9 plan upload always writes its temporary plan image to one fixed working-file path. If that place cannot take the file, Send and Send All fail. The image should be written wherever the working-file mechanism manages to place it, and the upload should send that file.

Now `SendBtnClick` and `SendAllBtnClick` write the binary image to `PlanTemp()`, which is `cv::WorkingFilePath(kPlanTemp)`, and `SendPlan` uploads from that same path. The path is worked out ahead of time, so the writer and the uploader only agree because both call `PlanTemp()`. `cv::WriteWorkingFile(name, text, path)` can choose the place itself and report it back. To use it, the caller has to carry the real path from the write to the upload. So `SendPlan` takes the image path as a parameter, and the callers keep a local `image` filled by a working-file variant of the binary writer. I give the canalization script writer the same working-file variant. The location may change between calls, so I do not cache one path.

To keep the messages and boxes identical, both script writers share one templated body that takes the write step as a lambda. Failure text names `path`, which starts as the bare name and becomes the written location once it is known. Tests should check that the uploaded file is the one actually written, and that a write failure still logs and boxes before any upload starts.